Today each extraction pass asks the progress window whether separate files or a combined file is selected. That ties the rule logic to the UI object. The output mode should reach the passes some other way, so the window only reports progress. The test-support recording window has to follow the same split.

At present the test helper's RecordingPassWindow derives from PassWindow. It answers separateFilesSelected and combinedFileSelected from its `combined` flag, and it records captions, refreshes and event runs. The rule step classes, such as UserTextSteps, CharacterClassSteps and CountSteps, now test `cell.mode()` against OutputMode instead of calling through `cell.window()`. The per-rule free functions are giving way to factories keyed by a Rule and a RuleParameter. So the window interface probably shrinks to a PassProgress that has only the progress calls. The helper therefore cannot override the two selection queries any more. I still need to check whether the old PassWindow header survives.

I am keeping the `combined` flag so existing tests that set it do not change. I am giving the helper a plain `mode()` accessor that maps the flag to OutputMode::CombinedFile or OutputMode::SeparateFiles. Whatever code now feeds the mode into the pass can then read it from the same fixture. The helper includes Rules.h, probably for OutputMode and the rule types. Tests should pin down two things: a pass run in each mode writes to the right output, and the captions and refresh counts are still recorded.